The game's tests check the same things in several places, which makes the suite slower and means one behaviour change has to be fixed in several tests. The game's replay test file still runs the real game on truncated, corrupt and empty replay files to confirm a one-line refusal and exit code 1, and also checks the no-display exit code. The host's replay file tests already cover refusing bad files, and the install test covers it through the launcher. Each behaviour should be pinned in one place, and the file's header should say where bad files are tested.

Today `ReplayFiles.ABadFileGivesOneLineAndExitCodeOne` builds a small `KrReplay` of three records and encodes it with `KrEncodeReplay`. It writes a version missing its last three bytes, a version with one bit flipped, and an empty file, then runs the game on each with `--replay` and `--fast` and an unreachable `DISPLAY`. It expects exit code 1, a single line starting "vornhelm: cannot replay" followed by the path, and the matching reason. It ends by running the bare game without a display and expecting "255 glfwInit failed". The file's header still promises this: "Bad files give one line and exit code 1."

That refusal is decided below the game. The host's replay file tests are where decoding errors belong, and the install test already feeds the launcher a file that is not a replay and expects a refusal before any window opens. A third copy here only repeats the same message check. I will delete the test rather than trim it, and change the header to point to the host's replay file tests and, through the launcher, the install test. The same cleanup runs elsewhere: the install test keeps only the desktop entry's Exec line, the window probe loses its no-OpenGL test, and `PROBE_RATE` goes away.

Two things need care. First, the preceding windowed replay test still has to end with its own `fs::remove_all(dir)`. Second, the no-display check (exit 255, "glfwInit failed") goes away along with the bad-file cases. I still need to confirm that some other test pins it, especially now that the probe's no-OpenGL test is also removed. Once the test is gone, `KrEncodeReplay`, `ProcessOptions` and the record kinds may no longer be used in this file, so its includes and helpers need a look. No new test is needed if that coverage holds.